The widget headers and their sources are formatted by hand and don't agree with one another. Trailing comments sit at odd columns, includes are out of order, and constructor initializer lists and lambdas wrap in different ways. Any formatter run over the tree produces a pile of unrelated whitespace churn. I want the code to look exactly like what the project's automatic formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this header, the InputTab member pointers (Label5, Combo1, Command12 through List1) and the slot declarations (Command3_Click, Command4_Click, Command12_Click, rtext1_Change) carry trailing comments. Those comments are padded to two spaces past the longest declaration. The formatter's rule is one space before trailing comments, so each aligned block shifts left by a single column. Nothing else in the declarations changes. The same shift is needed in the other tab headers, such as DbListTab and the HTML tab, whose comment blocks were aligned the same way.

I could configure the formatter to keep two spaces. But the same run also wants to sort includes, pack initializer lists, put the namespace brace on its own line and split one-line ifs. So I accept its output everywhere rather than chase individual options. That means touching the InputTab source, where the initializer list and a returnPressed connect get repacked and the Dialogs/Controls includes swap order, and touching the benchmark too.

The Japanese labels in the comments don't matter for alignment, because alignment is measured where each comment starts, after ASCII code. Reordering includes could in principle expose a missing include in one of the platform headers, so the build is the first check. Beyond that, a test should confirm that the program compiles and behaves identically, and that running the formatter again leaves every file untouched.